When a feed is parsed through the base feed class in a fresh process, its entries are not always given their specific classes (contacts, groups, profiles, access control). This is because those kinds may not have been registered yet. Lookups by kind should find these classes every time, whatever has or has not run before.

Today a lookup by kind, through entryClassForCategoryWithScheme or feedClassForCategoryWithScheme, consults entryMap() or feedMap() under its mutex. Those maps only hold what registerEntryClass or registerFeedClass has put there. If nothing has touched the specific contact, group, profile or ACL classes yet, parsing through GDataFeedBase finds no match for their categories, and the entries probably come back as generic objects. I plan to declare a static GDataObject::registerKnownKinds that registers every known entry and feed kind exactly once, and to call it at the top of both lookup functions. I prefer this to relying on static initializers in each class, whose run order and linkage are unreliable.

The call has to come before the lock_guard. Registering goes through the register functions, which take the same mutex, and calling it under the lock would deadlock. The once-only guard must also be thread-safe. A test should parse a contacts feed via the base class in a fresh process and check the entry classes.